When the player saves to a slot, the game only gets back a list of messages to show. That list cannot tell a caller whether the slot now holds the game. It can be non-empty even when the save went through: a notice about a kept file the game could not read, or a failure left over from an earlier queued save. Code that must react to a real save, such as updating the slot's display or clearing an "unsaved" state, cannot rely on it. Callers need a clear yes or no on whether the save landed, and existing callers must keep working unchanged.

Today `SaveWriter::SaveNow` gathers any failures from queued saves (via `TakeFailures` when `Wait` runs out), then runs `State::Write` on the calling thread and appends its messages. `Write` has several early exits. One is when `EncodeSave` fails, and others come from later steps, each returning the failure text. Once the slot is renamed into place, it calls `Sweep`, which can also return messages about files it kept. So "messages empty" does not mean "saved", and "messages present" does not mean "not saved". `Session::SaveTo` only adds failures from queued saves to that list before returning it, so callers above it are in the same position.

I want `Write` to report, beside its messages, whether it got past the commit point. I'll use an out-parameter that it sets to false on entry, so every early return reports failure without extra code. It becomes true right before the call to `Sweep`, because the slot already holds the new game there, whatever the sweep has to say. I'm not changing the return type to a struct. That would ripple through the worker `Loop` and `SaveNow` for no gain, and a pointer parameter with a `nullptr` default on `SaveNow` and `SaveTo` leaves every existing call site compiling and behaving as before. The worker `Loop` has no caller to answer, so it passes a local flag and ignores it. `SaveTo` forwards its `saved` pointer straight to `SaveNow`, and the header comments on both should say what the flag means.

The flag has to describe only this save, not the earlier queued ones, whose failures still show up in the messages. Tests should cover four cases. A clean save reports true with no messages. A save whose slot has an unreadable foreign file beside it reports true while still returning the kept-file notice. A save that fails before the rename reports false and leaves the old slot intact. A queued save that failed, followed by a successful `SaveNow`, reports true alongside the old failure message. Passing no pointer should behave exactly as today.